The plot command and variable assignment each read a name with their own copy of the same scan-and-check code, which reports an empty name or one over the length limit. The checks should live in one place, so both commands keep the same rules and messages.

Right now HandlePlot calls ScanName at the offset after "plot ". If the length is zero, it prints "plot : Error reading function name.". If it exceeds kMaxNameLength, it prints the 1023-character message. Otherwise it takes the substring. HandleAssignmentLine repeats the same steps at offset 0 with its own two messages. I'm moving this into a shared helper next to ScanName. The helper takes the text, the start offset, the console state and the two messages. It fills the output string only on success and returns false after printing. The messages stay with the callers, so every command keeps its exact wording. The helper doesn't impose one text on all of them.

The helper prints through ConsoleState, so its header needs to include ConsoleState.h. HandlePlot then keeps its lookup in user_function_set as it is now. Tests should pin the boundaries. A name of exactly kMaxNameLength characters is accepted and one more is refused with the too-long message. A line whose first character can't begin a name gets the missing message. The plot offset still skips "plot ". Also, a refused name must leave the output string untouched.